In the thumbnail options dialog, the Edit buttons next to the image-page header and footer choices do nothing when clicked. A user who picks one header or footer for every image page, or a list file with one entry per page, has no way to type the snippet or choose the file from there. Those buttons should open the same kind of editor the site editor offers: text entry for a shared snippet, and a file picker for a per-page list.

Right now connectHandlers in TdlgThumbOptions wires up the colour combos, the link enclosure and the display-kind radios, but nothing is connected to btnEditHeader or btnEditFooter, so clicking them has no effect. The site editor already has this behaviour inside TdlgEditSite::btneditheaderClick. There, index 1 opens a QInputDialog titled "Header" or "Footer" for the HTML, and index 2 opens a "Please select a header/footer list file" picker. Copying that body would leave two copies to keep in step. So I'm moving it into a shared editHeaderOrFooter in a new header_footer_prompt header, taking a SameOnAllPages or DifferentOnEachPage choice plus the html and file line edits. The site editor then calls the shared function too. The one wrinkle is that the image-page combos are offset by one. Entry 2 is the shared snippet and entry 3 is the list file, so anything below 2 returns early. The site editor maps 1 and 2 instead.

Tests should click each button with cmbimageHeader at 2 and cmbimageFooter at 3. The input dialog should be titled "Header" and its text should land in edtimageheaderhtml, and the chosen file should land in edtimagefooterfile. Cancelling must leave the text unchanged. The site editor needs a matching test that also checks the values are written to the rotation on close.